Books whose chapter headings follow no pattern the built-in rule knows, such as 【一】 style brackets, come out as one long chapter. Readers want to save their own heading expressions, each with an optional name. The saved list should keep its order and exact text, and it should survive restarts, so any book can use one later.

The library database keeps books, bookmarks and text rules, but it has no place for heading expressions. I am giving LibraryDb a headingRules() accessor. It returns a list object that sits on the same connection as LibraryTextRules and LibraryBookmarks. That object does add, update and remove, and rules() gives back the rows. I chose a dedicated list instead of folding these into the text-rule table because a heading rule is only a name plus an expression, and the reader's menu and rules window just need an ordered list of those.

The test in this file should pin down several things. The list starts empty. Ids from add come back positive and increasing. An empty name is allowed. Expression text that has quotes, semicolons and "--" is stored exactly as written. update and remove both return true. After the database is closed and reopened, rules() returns exactly the surviving rows, in insertion order, with the renamed entry changed and the removed one gone.